The sound library can file a sound only by saving the recorder's current take. Users who already have sound files, such as whole folders of wavs, cannot bring them in with an annotation. Importing many files should file each one exactly as a recording is filed, with a new code, an index line and a list row. It should not pop up a box per file. Instead it should report why a given file could not be filed, so the import can list the problems.

Today FileRecording takes the lock and allocates a code. It checks the sound path against kSoundFileLimit and formats the index line before anything touches disk. Then it calls m_pRecorder->SaveRecording and appends the line. If the index cannot be written, it deletes the just-saved sound so nothing is orphaned. Every failure after AllocateCode goes straight to messageBox. Two things tie this to recording: the source of the bytes is hard-wired to the recorder, and the way failures are reported is hard-wired to a box. I don't want a second copy of this careful ordering for imports. So I'll move the body into a private fileSound that takes a writer for the stored GBK path plus an optional QString for the reason. A null reason means "box it", which keeps FileRecording's behaviour. A public FileSound always passes a string, so it stays quiet.

The writer has to be whole-file and atomic, because the sound must exist before its line names it. When quiet, I'll also refuse up front if m_Map.FirstOverLimit() reports a record, giving kTooLargeText. That way a batch stops cleanly instead of failing later. The AllocateCode failure probably still reports its own way and needs a look. Tests should pin down several things: quiet failures return null with text and show no box, a writer failure leaves no index line, an index failure removes the written sound, and recordings still report through a box.